When the command line tool writes its output to a file such as `-o page.html`, it builds the new content in a temporary file beside the target and swaps it in at the end. If the program is killed partway through, for example by the file size limit signal, that half-written temporary file stays in the user's directory as litter next to the page.

A killed write should leave the directory exactly as it was: only the original file, with its original content. Where the file system cannot support this, the current behaviour is acceptable.

Today `openReplacement` builds a name from the target plus ".XXXXXX" and calls `mkostemp`, so the replacement file has a visible name in the target's directory from the moment it is opened. `commit` calls `fdatasync` on the Replace road and probably then renames `m_temporary` over the target. A clean failure can unlink the temporary, but a process killed by a signal, such as SIGXFSZ when RLIMIT_FSIZE is exceeded, runs no cleanup, so the named file survives.

My approach is to open the replacement with `O_TMPFILE` on the target's directory when the macro exists. Such a file has no name until it is linked in, so if the process dies, the kernel simply frees it. `O_TMPFILE` creates the file with 0600, so I `fchmod` it to the wanted mode right away. If the open fails, for example on a file system without support, I fall through to the existing `mkostemp` path unchanged. At commit, after `fdatasync`, an empty `m_temporary` marks the unnamed case, and a new `nameUnnamedFile` gives the file a name. `linkat` cannot replace an existing file, so I cannot link straight onto the target. Instead I link to the target plus a dot and a random base-36 number, then let the existing rename do the atomic replacement. I use `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW` rather than `AT_EMPTY_PATH`, because the latter needs extra privilege.

For edge cases, a name collision gives EEXIST, so I retry with a fresh random suffix up to 100 times before failing with EEXIST. Any other errno fails straight away, which also covers a missing /proc. A narrow window remains between the link and the rename, but it is far smaller than the whole write. The header needs the new private declaration, and the file needs `QRandomGenerator`.

The test limits the child's file size to 1000 bytes, resets SIGXFSZ to its default action, and feeds in enough words to exceed the limit. It should pin down three things: the exit is a crash, the directory, including hidden files, holds only page.html, and page.html still reads "ORIGINAL".